The menu state always treats the NC communication plug-in as not loaded, so its menu items stay in the wrong state even when the plug-in is present or the user has switched it off. The menu checks should reflect whether it is actually loaded and whether it is switched off.

Right now GatherMenuCheckInputs hard-codes in.nccomLoaded to 0, with a comment saying no plug-in host loads the NC communication plug-in yet. Now the option commands exist, with a callback table in OptionCommandCallbacks whose nccomLoaded hook waits on plug-ins. So I can ask that hook through AskHook instead of pretending. I also want the switched-off flag that lives in OptionCommands, so the menu can tell "loaded but disabled" apart from "loaded and active". That is what the IDM_DISABLE_NCCOM item probably depends on. Reading the hook rather than caching a copy keeps the answer current whenever the menu is rebuilt.

Before plug-ins register, the hook is unset. AskHook should then answer 0, keeping today's behaviour, but I need to confirm that. The menu-check input struct needs a nccomSwitchedOff field, and whatever decides item states has to use it. Tests should cover three cases: hook unset gives not loaded, hook set gives loaded, and the switched-off flag passes through unchanged.